The preset dialog's source has become harder to read and maintain. Form3::build() is one long routine that creates the label, the combo box and the four command buttons, fits a font and wires the handlers all in one place. The preset parser checks hour and minute limits against bare numbers like 12, 59 and 99, and says nothing about what they mean. The geometry helper on DesignRect has also moved to a free function, and this file still calls it the old way. I want the file cleaned up with no change in behaviour: the dialog should look and act exactly as it does now.

Right now Form3::build() creates Label1 and Combo1 and places each one with kLabel1.pixels() and kCombo1.pixels(). It then loops over kButtons to create the four push buttons, assigns m_command1 through m_command4, and makes Command4 the default button. After that it computes fittedFont(buttons), applies that font to the label, the combo and every button, and calls connectButtons(). Separately, parsePreset() passes 12 or 99 as the hour limit and 59 or 99 as the minute limit to twoDigitPart, depending on wakeMode, and it uses 99 again for the seconds.

There are two problems. First, DesignRect no longer has a pixels() member. The rect conversion is now a free inline function, pixels(const DesignRect&, int dx = 0), so every call of the form x.pixels() in this file has to become pixels(x). Form4 has already been converted the same way. Second, the literals in parsePreset are unexplained. Form5 has just moved its bare margin and spacing numbers into named constants, and I want this file to follow the same style.

For the build routine, I'll move the button loop into its own member, buildButtons(), which returns the list. It will be declared in the header next to build() and connectButtons(). build() then only has to fit the font across the label, the combo and the returned buttons, and then connect them. I'm keeping the font fitting in build() rather than moving it into buildButtons(), because the font is shared by the label and the combo as well as the buttons. Putting it in the button helper would hide a dependency that crosses widgets. The order stays the same: the buttons are created and the default is set before the font is fitted, and the handlers are connected last.

For the limits, I'll add named constants in the anonymous namespace: kLargestField for 99, because every countdown field goes up to 99; kLastWakeHour for 12; and kLastMinute for 59. The values don't change, so the bounds twoDigitPart enforces stay the same, including the wake-mode path that reads a letter instead of seconds. The edge values matter most here: a wake hour of 12 must still be accepted, and minutes of 59 in wake mode or 99 in countdown mode must still pass.

Tests shouldn't need any new behaviour. The existing preset tests still drive the dialog through Combo1 and the buttons by object name, and those names are unchanged. They should keep passing, along with coverage for parsing at the boundaries: exactly at each limit and one past it, in both modes.